The bank check says nothing about where the correct answers sit. If most single-choice questions with four options have their right answer at the same place, or most multiple-choice questions share the same set of right places, a candidate can score by guessing the pattern instead of knowing the material. The check should report this kind of skew in three cases: for single choice by number of options, for single choice within each category, and for multiple choice by the set of correct places. It should not raise alarms on groups too small for an even spread to be possible.

Today `problems()` walks the bank through the `each` helper, collects messages into `out` and fills `Stats`. It checks paths with `pathProblem` and checks whether each question has a sensible number of correct answers. Nothing looks at which place the correct answer takes across questions, so a bank where "option 2" is nearly always right passes without comment. I want a separate pass, `spreadProblems(db)`, that returns its own list of messages. It reads Questions joined to Answers, ordered by QId and then the answer "Index", so that the running option count gives each correct answer its 1-based place in stored order. The query always returns a question's rows together, so comparing each row's QId with the previous one is enough to start a new entry.

Positions only mean something within one number of options, because "option 3 of 4" and "option 3 of 5" are different situations. For single choice I count place per option count across the whole bank, and again per (category, options), since a category that is skewed can be hidden inside an even total. For multiple choice I group by (options, number correct) and count each exact list of correct places, keyed by `QList<int>` in a QMap. I include only well-formed questions: type "S" with exactly one correct answer, and type "M" with at least two correct but not all of them. Questions with the wrong number of correct answers are already reported by `problems()`, so counting them here would only add noise.

The threshold needs care. A plain percentage triggers on tiny groups: two four-option questions must put at least one place at 50 %. So `tooMany` requires both that the count is above the configured percent of the total and that it exceeds the ceiling of total divided by the number of places, which is the smallest maximum an even spread could reach. For single choice the number of places is the option count. For multiple choice it is the number of possible correct sets, C(n, k). `choose` computes it step by step, multiplying before dividing so that each intermediate value stays exact. When the count of sets is large, the ceiling comes to 1 for small groups, so a set still has to occur at least twice before it is flagged, which is reasonable.

The three limits, `kMaxPositionShare`, `kMaxCategoryPositionShare` and `kMaxCorrectSetShare`, need to be declared in the header next to the declaration of `spreadProblems`, and the caller has to be connected. Both still need a look. Each message states the group, the place or set, the count out of the total, and the limit. `positionList` renders sets as "1, 3 and 5" so that the output reads naturally. I add includes for QList, QPair and `<utility>` because of `std::as_const`.

Edge cases: a question with no answers never enters the join, so it is simply absent. Questions of types other than S and M are ignored. A multiple-choice key needs `operator<` on QList, which the containers here use for map ordering.

Tests should build banks in the compact "category:options:correct" form: an even spread that produces no messages, a single-choice skew above the limit that produces the overall message, a skew confined to one category that produces only the category message, and a repeated multiple-choice set. A small group that exceeds the percentage but not the even-spread ceiling must stay quiet, and malformed questions must not be counted.